The lookup window tests set the search key, search mode, query field and pinyin line by writing them directly instead of using the widgets. That skips the real paths the user takes, so they could pass while those paths are broken. Tests should drive the window as a user does, and the now-pointless handler-firing write on the text holder should be removed.

Right now `TextHolder::setText` stores the text and calls `m_handler` when one is set. A platform test, `textHolderRunsHandlerOnEveryWrite`, pins down that it fires on every write, even a repeated identical one, and that `setTextQuietly` does not fire. Elsewhere the tests use `writeSearchKey`, `writeSearchMode`, `writeQueryField` and `writePinyinLine`, which probably rely on that write path to push state in. This makes them check a back door rather than what clicks and typing in Text5 or the pinyin picker actually do.

I'll move those tests onto real input. They will type the query, pick a syllable, or select text in the query box with a click behind it and a shift-click before it. Then they check that Label20 reads "1" and that Text2bh holds the key. Edge cases need care. A release with no press must not count as a click. A click right of the character should leave the key empty until a key is pressed. Once no test writes through the holder, `setText` and its test can go, along with the textholder include here. I still need to check that no production code calls `setText`. Keeping it just for tests would keep the back door open.